A caller that connects to the SRA host and then sends nothing must not stop the server from answering real requests. A parcel submitted while such a connection is open should still be served promptly, and it should be the first request the back end records. Today no whole-road test covers this. One stuck or slow client should not stall every other submitter behind it.

The JexSraWholeRoad fixture starts the host and waits for it to report its port. It writes that port into the client's jex_route_map.dat, but it keeps it only as a string local to the start-up function. To open a raw socket to the server from a test, I need the port as an integer on the fixture. So once the port has been reported, I parse it with std::stoi into a new port_ member, which starts at -1. The raw connection itself goes through the shared loopback connect helper in the testing support Sockets header, the same helper the K2 handshake test uses.

The test starts the host, opens a connection that stays silent, and checks that the connect succeeded. It then probes with an ordinary parcel and pins two things. The call record must be "sendJEXParcel 0". Served(1) must hold exactly the one served entry, "0", so the speaking request was handled and the silent socket produced nothing. I close the silent socket at the end. The other fixture tests keep calling StartHost as before and can ignore port_.